The triangle shape's formula exists only inside the per-sample waveform switch, so any per-shape kernel that needs triangle values has to copy the arithmetic and risks drifting from it. The triangle should come from one definition that every path shares, so kernel output stays identical to the scalar waveform output. Building a shape kernel should also compile when the kernel types are plain aggregates with no user-written constructor.

Today WaveformValue computes the triangle inline for shape 1. It sets t to ((P + P) − kOscillatorPi) / kOscillatorPi and returns t while kOscillatorPi > P, and 2 − t otherwise. The templated Kernel<1> probably needs exactly this value, and the only way to get it now is to repeat those lines. I am lifting the formula into a small inline function placed just above WaveformValue, with the same expression and the same strict comparison, and having case 1 return its result. That keeps the scalar path's values unchanged. Calling WaveformValue(1, P) from a kernel would also give the right number, but it goes through the switch on every call, and a kernel instantiated for one shape should not branch on the shape. The edge to keep exact is P equal to kOscillatorPi: there the condition fails, so the 2 − t branch applies.

MakeShapeKernel builds each Kernel<N> with parentheses. Parenthesized initialization of an aggregate is probably not accepted by the language standard this builds under, so I am switching every case, including the default Kernel<-1>, to brace initialization. Braces reject narrowing conversions, so each kernel's argument and member types still need a look. A test should check that the triangle kernel matches WaveformValue(1, P) across phases, including P at 0, at kOscillatorPi and near the top of the range, and that each shape selector yields the right variant alternative.